The security dialogs each decide for themselves what a key or password command did, and they disagree. Disabling the password trusts the status read afterwards over the bridge's answer, so a refused disable can be reported as success when the status happens to read "no password". Making a new key reads the status only when no answer came, but never considers what the enclosure looked like before. Every command should follow one rule: a refusal means nothing changed, an acceptance means done, and with no answer a fresh look decides or the user is told it may have taken effect.

In this file, two places judge a command's outcome by hand. OfferKey calls SetDEK and treats a false return together with gf_LastCommandAnswered() as a refusal, which it reports as TXT_AES_INIT_FAIL. When no answer came, it reads the status and switches on it: SEC_NO_PASSWORD counts as success, SEC_NO_DEK as failure, anything else as TXT_AES_INIT_NO_ANSWER. OnDisablePassword always reads the status first and maps it through PasswordStateOf. kNotSet means OK and kSet means fail. Only kUnknown falls back to whether the command was accepted or answered. So a refusal followed by a status reading SEC_NO_PASSWORD is reported as a successful disable, even though the bridge said no. The other dialogs (set, change, erase) have their own variants of the same logic, each slightly different.

The cause is that "what the bridge answered" and "what the status looks like now" are weighed differently in every dialog. I want one judgement that all of them share. It takes the command, how it ended (accepted, refused, no answer), the status before, the status after, and for the password change an optional read-back. It returns one of three verdicts: done, failed, or may have taken effect. The dialogs then only map verdicts to their existing messages. I turn the bool results into an ending with EndingOf, read before from device->m_SecurityStatus[0] ahead of the command, and pass it in. A status that already matched the effect before the command probably should not count as proof that the command worked.

I could fix only the disable path by checking the refusal before the status switch. But that leaves the rules scattered and untestable, and the change-password probe and hint writing need the same three outcomes. A shared function can be exercised as a plain table without any dialog.

Edge cases matter here. A refusal must fail whatever is read afterwards, including an unreadable status or one that looks like the effect. With no answer and a status that says nothing, the outcome must be "may have taken effect", never silent success. For the new key I read the status only on no answer, as today, and pass kStatusUnknown otherwise. For disable I keep reading the status unconditionally, because CHintMSG::WriteDisableMarker and the following code already sit there, and the judgement decides how much that look counts. In the set-password dialog the hint write returns a verdict as well. A hint whose password was not set gets cleared again, and an uncertain hint write is reported as the device being busy. The change dialog runs its probe of new-to-new only when the drive reads SEC_UNLOCKED.

The tests should pin the verdict table row by row. A refusal fails for each command, regardless of the after-status or the read-back. An acceptance is done. With no answer, an after-status showing the effect (no password after a new key or a disable) is done, a status showing the old state fails, and an unknown or undefined status gives "may have taken effect". For the change command, with no answer, a read-back of the same password means done, any other answered read-back means failed, and no read-back leaves it open.